BWReverserX2::record, which writes incoming audio into the left and right ring buffers, costs more than it should for the ordinary full-size block. The render path calls it every block, so it should go faster without changing what ends up in the rings.

Right now record writes every block through a general loop. That loop splits the frames into chunks so that each write stops at the ring's end and wraps back to the start. The usual call, though, is a full block of kChunk frames that lands well before ringLength. For that case the loop bookkeeping and the variable-length copies are wasted work. If the copy length is a compile-time constant, the compiler can turn it into a few vector moves instead of calls. So I want a fast path at the top for exactly that case: frames equal to kChunk and writePos + kChunk strictly less than ringLength. It does one fixed-size memcpy per channel, advances writePos, and returns.

I use strict less-than so a block that ends exactly at the ring's end still goes to the general path. That path presumably handles wrapping writePos back to zero, and I should check that it does. Short blocks and blocks that cross the wrap also keep the old loop. A test should record blocks landing just before, exactly at, and across the ring end, plus odd frame counts, and compare ring contents and writePos against the general path.